The access specifiers in the ZoomGestureCatcher class declaration (public, protected, private) are indented by two spaces, which does not match how the rest of the codebase lays out class sections. They should sit flush with the class keyword so the header is consistent and formatter-clean.

ZoomGestureCatcher is a QObject subclass with Q_OBJECT, and its three access specifiers are each indented two spaces inside the class body. The declarations under them are indented four spaces. The mismatch is only cosmetic, but it likely conflicts with the project's formatting convention. That probably means a formatter pass would rewrite these lines and clutter unrelated changes later. I will put public:, protected: and private: at column zero, which matches the usual access-modifier offset in a clang-format setup.

This is whitespace only. wheelStep, preciseZoomBase, isOverlayChrome, eventFilter and handle keep the same declarations and the same access levels, so behaviour and ABI do not change. Other classes in this header or elsewhere may have the same pattern, and I should check them so the style is uniform. If a format config is the source of truth, it still needs a look to confirm it expects this offset. No test is needed beyond the build succeeding and a format check passing.